On the budget screen, a screen reader cannot tell which figure is which among the totals and net balance results. They have no meaningful spoken names. Blind users need each figure announced with its period, whether it is income or expenses, and whether it is existing or budgeted, for example "Total annual income, existing".

BudgetPeriod has a display name and a netBalanceLabel() that returns the name plus " Net Balance". Nothing gives the read-only result boxes a name a screen reader can use. The visible captions are shared: one totals caption sits over both the existing and budgeted total, and the net label sits over two boxes. So a label alone cannot tell the two columns apart. The period also changes when the user picks a new frequency, so a fixed name would go stale.

I will add spokenTotal(side, budgeted) and spokenNetBalance(budgeted) to BudgetPeriod. The wording then lives beside the period name. Both share a small helper that appends ", existing" or ", budgeted". I call simplified() on the name because display names may carry layout blanks, and I lower-case it inside the total phrase. The header needs BudgetSide from BudgetRecord.h.

On the Budget side, the names are set once at build time for the annual period and again on every refresh. A test should check the initial annual income name, then switch the period and check that the budgeted net balance name follows.